When a highlight, note, ink stroke, text box or stamp is added to a page, the page census cache forgets more than it needs to. That page is re-read, but so is every known page that shares an annotation with it. After each such edit, and after a save, the next census may place every page again. On long documents this makes simple annotation adds slow. Adding an annotation should only invalidate what it can actually change.

Today each add path calls `census_.forget({std::string(pageId)})`. That forgets the page plus every known page sharing its page object or any annotation with it. An add only appends to the page's annotation list. None of the annotations already listed change, so pages that list one of them still read the same. I'll route these callers through a narrower entry point, `forgetAddedTo(pageId)`. It keeps the page-object sharing rule and drops the annotation-sharing one. Plain `forget` stays for edits that modify or remove annotations. The same swap is needed in the text box and stamp paths.

The narrower forget isn't enough on its own. An `/Annots` array held by reference may be shared by two pages, so the cache must distrust its entries from `beginEdit` in `checkpoint` on. It only trusts them again when `refreshBacking` confirms that each forgotten page's object in the appended revision holds `Annots`, if at all, inline as an array. The rebind after a whole rewrite should keep the census too. Tests should cover adding to a page that shares an annotation with another, a shared referenced list, and an undo after a save.